Looking up a tag in the pending-group index slows down once many groups are pending. Each probe walks cells one at a time from the tag's home, and it branches on how far the tag lies from that home. Over many tags the processor cannot predict that branch. Lookups should cost about the same whatever the probe distance. Memory per group should stay where it is, and behaviour should not change.

Today mIndex is a flat vector of UInt32 cells. homeOf picks a home cell from the high bits of the hash, and fillCells puts each entry in the first free cell from its home, wrapping at the end. A cell holds the place plus one, with 0 meaning free. Narrow cells also keep the low 8 hash bits in the top byte. The probe loop's exit depends on the distance to the tag, and that varies from tag to tag, so the branch mispredicts. My plan is to group cells into buckets of 16, one 64-byte cache line. I compare all the cells of a bucket at once with SSE2 and take the lowest matching bit of the mask. The home then becomes a bucket. The fill ratio of two fifths to four fifths stays, so the per-group cost of 5 to 10 bytes is unchanged.

The buckets have to start on a cache line. A std::vector gives no such alignment, so I over-allocate mIndex and keep mBuckets, an aligned pointer into it, plus mBucketCount. Both start at NULL and 0 in the constructor. Every resize or rehash must recompute them, and copying or moving the list must not leave mBuckets pointing into the old storage. That probably needs a look. There is one new edge case. A free cell is 0, so in a vector compare it would pass for a narrow cell whose hash byte is 0, and so the fragment is forced to be nonzero. Tests should pin this down: tags whose hash low byte is 0, a full bucket overflowing into the next one, wrap at the last bucket, rehash across the wide and narrow switch, and the non-SSE2 fallback.